The CMX test builder writes only single-page bodies, and its index never records a page's reference list. Multi-page loading therefore cannot be tested against files shaped the way multi-page files really are: each page followed by its "rlst". The builder should produce such files, and the page index should point at each page's list.

Right now `Page` writes a single "page" chunk. `Index` collects every "page" chunk's file offset and writes each page-index entry as that offset followed by three kNone slots. That means a test file never has a reference list, and the index never names one. To test loading page n and counting pages, I want a helper that takes a list of PageBuilders and writes each page followed by an empty "rlst" (a zero word). I am keeping `Page` as it is so the existing single-page tests stay untouched. Having one call for the whole sequence keeps the page-then-list pairing out of every test.

In `Index` I'll pair each page with the first "rlst" that comes after it and before the next page. A page with no list keeps kNone, so single-page files index exactly as they do now. The header comment needs updating to say this. A three-page test should check that page n holds n objects at height n, that page 0 loads page 1, that a request for page 4 fails with noSuchPage and keeps the drawing already held, and that counting gives 3 for both plain and compressed bodies.